Today `polarctl export` demands a sail plan and only writes a grid, a line per wind speed, or rating JSON/CSV, and it always writes a decimal point. Users want to export to Signal K JSON, the chart plotter's table, race targets and hrosailing CSV. Formats that hold several sail plans should take them all when no `--sail-plan` is given, and grids should optionally use a decimal comma for locales and tools that expect it. When a format cannot hold something, the user should be told on standard error. The command's help has to describe all of this accurately.

The export command's definition currently uses SailPlanChoice(true), so `--sail-plan` is mandatory, and its summary mentions only the grid, lines and rating formats. The format table is gaining Signal K, plotter, target and hrosailing writers. Signal K and hrosailing get variants that take a vector of sail plans, so leaving out the sail plan has to become legal for those two. I spell out the `--sail-plan` option inline rather than reuse SailPlanChoice. That lets its default text say "every sail plan, for signalk and hrosailing (the others need one)" and keep it non-required at the parser level. The check that the other formats still get a sail plan then probably moves into RunExport, which still needs a look.

I also add a valueless `--decimal-comma` flag, documented as grid only. It feeds the decimal-comma setting that WriteGrid now passes to ExportGrid. The usage line shows both options as optional. A test should pin down several cases. Export without `--sail-plan` succeeds for signalk and hrosailing and fails with a clear message for grid. `--decimal-comma` yields "5,2" in a grid. The help text lists the new formats.